A replace all that finds nothing still turns a memory-mapped file into pieces, so the Document stops being contiguous even though no byte changed. A replace all with no hits should leave the mapped file exactly as it was. Only an actual replacement should change how the Document is held.

Today BeginRebuildingHits calls s_.doc.StartRebuild right away, before any scan has run. So even when the search finds nothing, the mapped Document is already converted into pieces, and EndRebuildingHits then commits that conversion. I want to put the conversion off until the first hit arrives. At the start I only check that the Document is not read-only, is mapped and is not a device, and I set a rebuildPending_ flag declared in the header. RebuildHits then calls StartRebuild with rebuildNext_ + 1 the first time it is called. Both EndRebuildingHits and DropRebuildingHits clear the flag, so no stale state is left for the next run.

I should confirm that IsMapped and !IsDevice cover the cases StartRebuild used to refuse. A refusal now surfaces as a false return from RebuildHits, and that case probably needs a look in its callers. The ByteView that ReplaceInPieces takes before the scan stays valid, because the bytes do not change until the end; a comment there should say so. The header comment on the rewrite also needs rewording. The test should cover a fresh save that leaves the Document contiguous, and then a replace all with no hits that keeps it contiguous.